Two workstations can load the same record. Today, when both save, the second save silently overwrites the first, or deletes a row that was changed in the meantime. This happens because updates and deletes are matched only by the key values. A save should only go through if the row is still the version that was read. If it is not, the whole request should fail with a clear "row changed" error.

Saving a record's detail lines should also count as a change to the record itself, so that two saves of the same record conflict instead of both succeeding.

At present, BuildUpdateSQL and BuildDeleteSQL build their where clause from keyWhere, which matches only the key fields as they were when the edit began. Without cached updates, each post goes out as a plain "ExecSql". So if another workstation changes the row, my statement still finds it by key and overwrites the other change. If another workstation deletes the row, my statement just affects nothing and no one is told. I will make LASTUPDATE the row's version and add it to keyWhere when the table has it and it is not a key field. A null version becomes "is null". A datetime version becomes a one-millisecond range, because the client sees the stamp cut to milliseconds while the database keeps finer precision.

The server also has to notice when zero rows are affected. I will end keyed statements with DBO_KEYED_ROW_MARK so the server can refuse the whole request when a marked statement touches no row. Because of that, a single update or delete without cached updates must also travel as "ExecCacheSQL". On the client, execute should turn a DBO_STATUS_ROW_CHANGED status into the row-changed message. I will also add BuildTouchSQL, which sets the first key field to itself, so that saving a record's lines still locks the record and checks its version.

Tests should cover:
- the exact statements sent, including the mark;
- the function code chosen for each kind of post;
- a stale version being refused on a table with LASTUPDATE;
- on the server, a conflict being run again while a refusal is not.